The simulated Restart fault in the test line is too gentle. The write it hits still reaches the new instrument, and the instrument says "!" at the same moment. A real power cut loses that write, and the instrument stays deaf for a while before it announces itself. The fault matrix should exercise this harsher behaviour so that session recovery is tested honestly.

Today a Restart fault calls DoRestart. That swaps in a fresh instrument (its memory kept), attaches it, and sends "!" right away. OnHostBytes then breaks out of the fault switch, so the same write goes on to the new instrument and gets answered. The host sees an instant restart that swallows nothing. That hides the case where the host must time out or resync after a lost write.

I'll have the Restart case return after DoRestart so the write is lost. DoRestart will no longer announce. Instead it sets a booting_ flag and a deadline bootEnds_ = Now() + kBootMs, with kBootMs being 1000 ms. While booting_ is set, OnHostBytes drops everything, and Tick does not tick the instrument, though it still emits the late answers already queued. Tick ends the boot with a wrap-safe signed difference against bootEnds_. Only then does it send "!", and only if the line isn't silent. Tests should pin down three things: the write is lost, nothing is heard before the deadline, and "!" comes at it. Families whose timeouts are shorter than a second probably need checking against the matrix.